When a show runs past either end of the steps, the wizard hands over to the first or last step only once per show. A host that moves Index out of range again inside that nested show leaves the wizard stopped partway. Legitimate finite chains of hand-overs should run to their end, and only chains that would loop forever should stop.

Today a single `handing_over_` flag stops a nested show from handing over a second time. The flag was meant to break the loop that happens with no steps at all, or with a host that keeps pushing Index out of range. It is too blunt, though, because it also cuts off finite chains. Take a show of 9: it hands over to the last step, 4, where the host moves Index to -1. That should hand over to the first step, but the flag prevents it.

I'll track the hand-overs of one chain instead, each as a pair of direction and starting index. A chain ends when a hand-over repeats, and a depth cap in the implementation file is a backstop. The chain starts with the outermost `ShowFrame`, and each nested `ShowFrame` moves it into a local of its own. A `hand_over_chain_` pointer is set just before `ShowLastFrame` or `ShowFirstFrame` runs, and the next `ShowFrame` takes it. This passes the chain along without changing those public entry points. The header also needs `<vector>`.

Tests should pin down several cases. A negative MaxFrameIndex now makes one more show and ends at 0. A host that always sets 100 stops at the repeat. The end-to-end case finishes on frame 0 with AfterFrameShow. In every case the navigation buttons stay disabled as before.